When another client connects to a SIP line's agent control port on loopback, the agent treats the newcomer as its one control connection. Our own connection is dropped, the line's control-lost handler signals the agent, and the supervisor restarts it. The line comes back, but the failure report only gives the exit or signal. It does not say that the control connection closed or was taken over, so the cause cannot be diagnosed. The line's status also does not expose the agent's control port. Both the report and the status should show these.

Today the supervisor starts the agent, records `pid` and `folder` in `status_` under `agentMutex_`, and connects a control client to `ControlHost()`/`ControlPort()`. The client's on-close callback only calls `agent->Signal(true)`, so a lost control connection kills the agent and the loop restarts it. The report built after the agent ends says "stopped (error|signal N|exit N) and is restarted". Nothing in it tells a normal crash apart from a control connection that went away. A newcomer taking the agent's single connection looks in the log like an unexplained signal.

I will give the line a shared `std::atomic<bool>`, `controlLost_`, and capture it by value in the close callback so the flag lives at least as long as the lambda. The callback sets the flag before signalling. When the report is built, I `exchange(false)` the flag, which tests and resets it in one step. Then the next agent generation starts clean, and a flag left over from a stop during shutdown cannot leak into a later report. The flag adds a reason to the exit/signal/error text instead of replacing it. So I restructure the parentheses so the clause ", its control connection closed or taken over" can go inside them. One case needs a check: `control->Close()` during a normal teardown may itself fire the callback and set the flag. The `stopping_` break comes before the report, so that case probably never reaches the report, but I should verify the callback's behaviour on a local close.

Separately, `SipLineStatus` needs a `controlPort` field, set next to `pid` and `folder` (0 when the start failed). That lets tests and diagnostics find the port. A test should read the port, connect a raw socket to it, and see the line go out of service. The newcomer's socket should then read EOF as the agent dies, and the line should come back in service. After that, the control port should differ from before, `lastReport` should mention "control connection", and calls should arrive again.